Prompts are installed today as raw pointers swapped in and out, so the library cannot tell whether a prompt it is calling still exists. This matters when one is replaced or unloaded while another thread is still using it. Prompt installation should keep the installed prompt alive for as long as a call is running in it. The test helper that records prompt messages has to follow the new way of installing a prompt.

This test helper, RecordingPrompt, puts itself in place with SetPrompt(this) and keeps the returned raw Prompt* so its destructor can put the old one back. The prompt API is moving to shared ownership. InstallPrompt takes and returns a std::shared_ptr<Prompt>, backed by a Hook in platform/hook.h, and CurrentPrompt now hands out a handle. The reason is so a prompt that is swapped out or unloaded is not freed while another thread is still inside it. SetPrompt is gone, so this helper has to move to the new call.

The helper lives on the stack and owns itself, so I cannot hand it in as a real shared_ptr. I wrap it with Unowned<Prompt>(*this), which I take to give a non-owning shared_ptr. The previous prompt is kept as a shared_ptr and given back unchanged in the destructor, even when it is null, which means no prompt was installed. I need platform/hook.h for Unowned. The other copies of this helper, in the tests and the app's quiet prompt, change the same way. Tests already check the recorded messages, and they should still pass.